The shipped dome panel example, a spherical dome joined to a tilted planar flange, has no test coverage. We want a regression test showing it meshes onto both surfaces, with the dome and flange sharing nodes along their common curve, so future curved-meshing changes don't quietly break it.

The curved-model tests so far load models through mesh_test_model from the test data folder. The dome panel is different because it lives under the project's examples directory. I can reach it with mesh_model and a path built from KORVEX_SOURCE_DIR, which keeps a single copy of the file instead of duplicating it into test data. For the check I reuse CurvedMeshCheck and expect_valid_curved_result. RDOME maps to a sphere of radius 100 centred at the origin. RFLANGE maps to the plane through the origin with normal (0, √0.5, √0.5). Both have to match the example file's geometry, which I still need to confirm. The tolerance is 1e-9, so nodes must lie on the analytic surfaces, not just near them.

The node-for-node sharing across the shared edge is what expect_valid_curved_result should enforce, probably by checking conformity of the two regions. On top of that I want an explicit sign that the shared curve CLOW really got subdivided. So I assert count_named("CLOW") is greater than 10, not an exact count. An exact number would be brittle if mesh density settings change, while a lower bound still catches a collapsed or unmeshed seam.